The brivo simulator's model class has become one large object. It holds the live configuration block, the open configuration change, the jobs, both controllers' event rings, the snapshots, per-drive and per-controller run state, the clock shift, the alarm and the diagnostics dump as loose members, and its member functions reach into all of them. That makes any one area hard to read, test or change without touching the rest. Each concern should own its state, the logic that acts on it alone, and its saved keys. The model should keep dispatching READ/WRITE BUFFER and carry out operations that span areas. Behaviour and wire images must stay exactly the same.

Today the model keeps its state in loose members. There is a heap-allocated ConfigurationBlock in live_, an edit_ pointer for the open change, and a logs_ array of EventRing. There are run_[2] and drives_ with driveIdentifyUntil_, a reported_ struct of what the health scan has already logged, and shift_, alarm_ and diagnostics_. The header also declares EventRing, BrivoJob and BrivoSnapshot itself, and the logging file holds the ring's code and eventTime. Snapshot operations such as opTakeSnapshot and opSnapshotArea are model member functions that reach straight into the live block and the event log.

I am splitting this by ownership. The configuration goes to its own part, with live() and change(). The event logs get of(c) and drainInjected. Controller and drive run state gets run(c), reported(), shift(), alarm() and diagnostics(). Jobs and snapshots get parts too. The model composes these by value, so the constructor no longer has to allocate the block and can be defaulted. In attach, controllers_.attach(n) sizes the per-drive vectors before the failure flags are copied in. The powerOnBase, firmwareLevel, controller, battery and SES page values are written through the part's accessors, and each keeps the value it had before.

The snapshot list is the one part whose operations need things it does not own: the live configuration, the clock, the fill rate and job timing from the options, the snapshot generation, and a way to log a pair event. Handing it a BrivoModel reference would keep the coupling I am trying to remove. So I build a small Context on demand in snapshotContext(pair). It holds config_.live(), a block of now() with options_.snapshotFillPerHour and options_.jobSeconds, options_.snapshotGeneration, and a lambda that calls logPairEvent. The context captures pair by reference, so it must not outlive the call. Every use builds it fresh, and none stores it. Because of this, readCommandBuffer now needs the pair as well, and readBuffer passes it through. advance() calls snapshots_.advance with a fresh context in the same slot where advanceSnapshots ran before.

The WRITE BUFFER table used pointers to member functions. The snapshot entries now belong to another object, so the table moves to plain function pointers taking (BrivoModel&, Op&). Entries that still run model code go through a modelOperation<&BrivoModel::opX> template adapter. The snapshot entries become captureless lambdas that convert to the same pointer type. Codes 0x70, 0x71 and 0x76 share one kChangeArea lambda, which passes bufferId so the part can tell them apart. The bracket check now reads config_.change() == nullptr instead of !edit_. Required block sizes and bracket flags keep their values.

readBuffer's configuration path reads &config_.live() as raw bytes, exactly as it read live_.get(). That relies on the part returning a reference to a stable, whole ConfigurationBlock and not a copy. I need to check that in the new configuration header. describe() keeps its format string. fillRecord in the controller-record file and the logging file move to the accessors too, and persistence code that used EventRing meta/chunks probably needs to go through the new parts' key tables.

Tests should pin down that nothing observable shifts. Event log, configuration, regions and snapshot buffer images should match byte for byte across a sequence of writes. Bracketed ops should still fail with a sequence error when no change is open. Snapshot operations should still log their pair events and advance fill over time. The diagnostics dump should still give a sequence error before prepare. A saved state file should round-trip through the new key tables without any event being logged twice.